When the settings load turns down some entries, nobody is told: the tray's save-failure notice only speaks up about later saves. The desktop app should surface settings refused at start-up through that same notice. Clicking the tray icon should also keep opening the main view as before.

Today the constructor builds a SaveFailureNotice on the tray icon and throws away the pointer. That means nothing can hand it the refusals already sitting in m_state.settings.refusedSettings. I'll keep the pointer and pass those refusals straight to settingsRefused. This happens only in the non-headless branch, because without a tray there is nowhere to show it. I'm not adding a separate dialog, so the message uses the same channel and parent-view lookup as save failures. An empty refusedSettings probably ought to show nothing; I need to check how settingsRefused handles that.

The activation hookup now goes to a signal on Tray itself, Tray::activated, not to the raw QSystemTrayIcon signal. Tray has to declare that signal and forward from its icon. Its argument type also has to match iconActivated's parameters, so I'll look at Tray. A test should load settings that contain a refused entry and check that the notice shows it once, while clean settings show nothing.